The load benchmarks need the core data module running on its own, connected to the benchmark table, in several places. Today that setup is written out more than once. The ODBC benchmarks have their own wrapper class. The SQLite benchmarks repeat the application start, the stage calls, the connection string and the teardown inline in each function. Any change to how the module is brought up or torn down must be made several times over, and the copies can drift apart. I want one shared way to stand the module up for any connection string. Then both the ODBC and SQLite benchmarks start, load and stop it the same way.

Right now the ODBC benchmark file defines its own ModuleConnection class. Its constructor creates the TCvApplication instance, starts the CoreDM stage, sets an MSDASQL connection string built from the table file, and runs a count query so the connection opens before timing. Its destructor stops the stage and destroys the instance. The SQLite benchmark file does the same steps by hand in openSQLToTable and in BM_LoadPair, keeping a TCoreDM reference and a select string. openSQLToTable resets the table before the explicit stop and destroy. BM_LoadPair's teardown needs a look.

The only real difference between the two is the connection string. So I'll move the class into the shared LoadBenchTable header and source, and have it take a QString connection string. Each benchmark file then keeps a small helper that turns a LoadTable into its own string: odbcConnection for MSDASQL, sqliteConnection for "Provider=SQLite;Data Source=". I could instead pass the LoadTable and a provider enum. But that would pull driver details like kSqliteOdbcDriver into the shared code. Passing a plain string keeps the shared part independent of provider.

The header gets a QString include and a forward declaration of cv::MemTable. The TCoreDM, MemTable and TCvApplication includes move into the shared source, and the ODBC file no longer needs TCoreDM or TCvApplication. One edge case is destruction order. With the class, the module is destroyed at scope exit, and locals go in reverse order. Because the table is declared after the module, it is destroyed first, which keeps the old reset-then-stop order in openSQLToTable. The warm-up count query now runs for SQLite too. That is fine, because it runs before timing.

For checking, the benchmarks should still verify recordCount against rows on each load, and the loads should give the same results as before. Constructing and destroying the module across several benchmark runs in one process must still work. That means each create/destroy pair must stay balanced.